The synth's voice display state is rebuilt from scratch at the end of every rendered block: every display record is cleared and then the first is refilled, although only the first ever shows a voice. That is needless repeated work on the audio thread. Per block, only the live voice's record should refresh. The unused records should stay empty, and all records should clear on reset.

Right now `rebuildDisplayRecords` runs at the end of `renderBlock` and also from `reset`. Each time, it assigns a default `VoiceDisplayRecord` to every entry of `displayRecords`, then calls `voice.fillDisplayRecord` on entry 0. There is one voice, so entries past 0 never change after a clear. Clearing them every block is wasted work in the audio callback, and entry 0 is cleared only to be overwritten at once.

I'll do the full clear once, in `reset`, then publish the voice's record. I'll rename the per-block step to `publishDisplayRecord`, which only fills entry 0, and update the declaration in the header to match. This only holds if `fillDisplayRecord` writes every field. Otherwise a field the voice skips, for example after release, would keep a stale value from an earlier block. I need to check that method before relying on it.

A test should check three things. After `reset`, every record equals the default. After rendering with notes held and then released, entries past 0 stay default. Entry 0 always matches the voice's current state, with nothing left over from earlier blocks.